Only one thread at a time can load images, because the loader dispatch writes into one process-wide load record under the image lock. The thumbnail workers can decode JPEG files on their own, but only from a file path. For any other format, or for a failed JPEG decode, they fall back to the locked path. Each thread that loads images should be able to do the whole load, JPEG included and from memory as well as from a file, in its own context. That is what lets thumbnail work run in parallel.

Today the header says that every decoder keeps one static record and context, and the loader calls decodeJpeg, which uses the shared g_dec. Only decodeJpegWith gives a lock-free path, and it handles files only. createJpegDecoder has to be called under the image lock because the CMYK product table is a plain global, built lazily behind a g_productReady flag. If two threads built it at once they would race on that flag. Once the loader hands each caller its own context and the other decoders fill a record they are given, the JPEG path is the last shared piece.

I'll turn the table into a function-local static that is built once by its constructor. Its initialisation is guarded, so whichever decoding thread needs it first builds it, and the "call under the lock" rule on createJpegDecoder goes away. The ImageDecoder in the dispatch owns a JpegDecoder. The dispatch still has to hand back its own record, so I'm exposing jpegDecoderRecord. The dispatch copies the result out of it and nulls the decoder's pixel pointer, so the buffer has a single owner. I'll also add decodeJpegMemoryWith. It shares one internal body with decodeJpegMemory, so the static and private paths can't drift apart. Keeping the static record for decodeJpeg and decodeJpegMemory avoids touching their locked callers, and the header comment now describes JPEG as the exception.

Edge cases: a null or empty buffer should give ErrRead, and a decoder that createJpegDecoder failed to make should give ErrMemory. A test should run CMYK decodes on several threads at once and check the pixels match a single-threaded decode. It should also check that memory and file decodes through a private decoder give the same image, and that a failed decode leaves the error in the record with no pixels allocated.